The messages the viewer shows the user are plain English literals and cannot be translated. These include the Jump dialog's range, ID and date errors and the illegal-bid warning. Other parts of the app are getting their messages ready for translation, so the viewer's messages should be extractable for translators and shown in the user's language when they are displayed.

Today this header defines the Jump dialog messages and kIllegalBid as constexpr const char* English literals. TViewerSession::JumpToDeal and StoreAuctionEdit concatenate them straight into ShowMessage text. Nothing marks them for extraction, and nothing translates them when they are shown. I want to keep them as named constexpr constants, so I wrap each literal in host::TrNoop. That marks the string for extraction and still yields the same const char*. At each point of display I call host::Tr. I do it this way, and not with Tr inside the constant, because a constant is initialised before any language is chosen. The lookup has to happen when the message is shown.

There is one edge case. kJumpOutsideRange has LLL and HHH placeholders that ReplaceAll fills. Those must be replaced after translation, so translators have to keep the tokens exactly. Translating the key itself would break its lookup. kInvalidDealsInFile is left untranslated for now, and whoever uses it still needs a look. A test should check that with no translation loaded, each message comes out exactly as before, including the placeholder substitution.